The comparison code does not build with toolchains whose standard library lacks the constrained range algorithms. It calls the std::ranges forms of any_of, find_if, transform and find, and those compilers reject the calls even though the rest of the file is fine. We want this file to build on those toolchains too. Its behaviour must stay exactly the same: the same first-stop detection, the same grid cells left empty, the same lead figures and the same entered-cell lookup. The goal is to widen where the project builds.

The file relies on std::ranges algorithms in five places. MeasureRuns::varied scans drew. firstStop looks for the first NaN in a cell's span. gridOf skips a cell whose values contain a NaN. leadOver subtracts next from best into differences. enteredCell looks up intake->ranta in kRates. The classic iterator-pair algorithms in the algorithm header do the same work on these containers and spans. Using them removes the need for range-algorithm support from the standard library and keeps every result the same.

I could guard the calls with a feature-test macro and keep both forms. That would double the code for no behavioural gain. The iterator forms are simply the smaller change. The return values stay compatible. std::find_if and std::find give iterators of the same kinds that the code already compares against values.end() and kRates.end(), so the later checks need no edits. One point needs care in leadOver. The three-range ranges::transform stops at the shorter of best and next, but the four-iterator std::transform walks the whole of best and assumes next is at least as long. Today differences is sized from best.size(). If the two spans can ever differ in length, the classic form would read past next, so I should confirm that the callers always pass runs of equal length. They probably do, since both come from the same run count.

The headers already bring in the algorithm declarations that the ranges forms needed, but std::minus needs the functional header, and I should check that it is still included. A test should cover each case. varied should return true only when inRuns is set and some draw occurred. firstStop should skip cells that have no NaN. gridOf should leave a NaN cell empty. leadOver should give the expected mean difference. enteredCell should return nothing for a rate missing from kRates.